Scanning a large tree keeps a node alive for every folder still being walked, and each node carries more than it needs. Every node holds a full, almost always empty string for the name's raw bytes, even though names that are not valid UTF-8 are rare. Its count of subfolders still waiting to be opened is also wider than any real folder needs. On trees with millions of folders this adds up to memory that does nothing. Nodes should be smaller, and folders with non-UTF-8 names must still open and report their paths exactly as today.

Today `ScanNode` has four inline strings: `name`, `raw_name`, `path` and `arena`. `raw_name` is filled only when the entry's bytes are not valid UTF-8. Every other node still pays for an empty `std::string` object. Two places pick the bytes to use with the same test, `raw_name.empty() ? name : raw_name`. One builds `s.scan_path` from the chain of ancestors, and the other calls `openat` against the parent's fd. `to_open` is an `std::atomic<std::size_t>` that counts children still to be opened relative to the kept-open parent fd.

I want the rare case to cost a pointer instead of a whole string object, so `raw_name` becomes a `std::unique_ptr<std::string>` that stays null for valid names. To keep the choice in one place, I'm adding a `bytes()` member that returns `*raw_name` when it is set and `name` otherwise. Both call sites then use it, and the emptiness check no longer appears twice. I considered folding the raw bytes into `name` and converting them for display on demand. That would touch every consumer of `name`, though, and the display name is what the rest of the scan expects. A null pointer meaning "valid" is safe here because an invalid name always has non-empty bytes. The only writer, in `Pool::process`, now allocates the string with `make_unique` from `raw_name` under the same `!valid` condition.

`to_open` drops to `std::uint32_t`. No directory realistically holds more than 2^32 subfolders, and the `fetch_sub(...) == 1` test that closes the parent fd behaves the same at that width. The store of `children` needs an explicit `static_cast<std::uint32_t>`, since `children` is probably a wider type. How much the narrower atomic actually saves depends on how it packs next to `fd`, which still needs a check of the layout. The companion work in the junk-name check attacks the same per-entry cost from the lookup side.

A test should scan a tree containing folders whose names are not valid UTF-8, at shallow depth and beyond the point where paths are rebuilt from the chain. It should confirm that those folders are opened and descended into, that the displayed name stays the sanitized one, and that valid names are still opened by `name`. A folder with many subfolders should still close its fd exactly once, after the last child opens.